The grid command does not handle stdout write failures well. With --stats, a failed write is ignored and the command still exits 0. When a row dump fails partway, for example to a full disk or a closed pipe, it keeps formatting and writing every remaining row, possibly a million, before it notices. The card command has the same blind spot. Every path should stop soon after a failed write, say so once, and exit non-zero, and all commands should behave the same way.

Today `Output` buffers rows and writes them to stdout with `std::fwrite` whenever the buffer reaches 1 MiB. It ignores the return value. The row loop checks `fflush`/`ferror` only once, at the very end, and prints "標準出力に書き込めません" there. The `--stats` branch returns 0 directly and relies on the destructor to flush, so nothing there checks the write at all. The card command also writes with `fwrite` and looks only at `fflush`. Because each command checks stdout its own way, the results differ.

I want one shared path in a new output header. `writeOut` writes bytes and reports whether they arrived. `finishOut` turns the accumulated state into the exit code and probably prints the error message, which I need to confirm when I write it. `Output::flush` and `maybeFlush` then return bool. The row loop breaks as soon as `maybeFlush` fails, because once a write fails the rest would not arrive either. I am dropping the destructor flush, since a write from a destructor cannot report anything. That means every return must call `out.flush()` explicitly, including the `--stats` branch. The `<cstdio>` include goes away. The card command switches to `writeOut`/`finishOut` as well.

There are edge cases. After a break, the final `flush()` writes an already cleared buffer, so `writeOut` has to treat an empty write as harmless. It also must not report the error twice. Tests should send stdout to a full device for both `grid --stats` and the row dump, and expect a non-zero exit with exactly one error message. Where it can be observed, a test should also confirm that the loop stops early instead of formatting every row.